Long tapes use far more memory than they should for the memo columns (columns 1 and 3). Every grid row pays for a full string in each memo column, even though most rows never hold a memo. On a large tape that is a lot of wasted space, both right after opening a file and while the tape grows. I want memo storage to cost roughly one small index per row, plus the memos that really exist. Editing, clearing, loading, shrinking and growing the tape must behave exactly as they do now.

Right now FLeft and FRight are plain std::vector<QString> with one element per grid row. SetRowCount resizes them alongside FRows, and PrepareTape reserves them and advises huge pages on their buffers. SetMemoCell assigns into them, ClearAll clears them, and LoadCalcFile moves parsed fields into them. So every row carries a full QString object per memo column, even an empty one. Memos are sparse, so nearly all of that is dead weight, and it scales with the row count rather than with the number of memos.

I'll wrap each column in a small class. It holds a quint32 slot per row, where 0 means no memo and any other value is 1 plus an index into a separate vector of texts. A free list of released text entries lets them be reused. Setting an empty string releases the row's slot, and setting text takes a free entry or appends a new one. Set takes its argument by value because a caller may pass another cell's reference, and appending to the texts vector could invalidate it. That is also why the reference from operator[] is only good until the next Set. Reads return a shared empty string for rows without a memo, so callers that only read through operator[] probably keep working unchanged. I'd rather do this than switch to a hash map keyed by row, because indexed access stays constant-time and cheap, and the huge-page advice can move onto the slot array inside Reserve.

Resize has to clamp a negative count to zero and release the memos of rows cut off the end, so shrinking and regrowing yields empty rows. When every text entry is free, it drops both vectors outright. Every writing caller must move to Set, Resize or Reserve. Any other spot that writes through FLeft or FRight, such as row insertion or deletion, probably still needs a look. Tests should check set, clear, slot reuse, shrink-then-grow giving empty memos, copying one cell into another, ClearAll, and loading a file with sparse memos.